The shared test fixture in testing_support is being renamed so that its name says it is a test fixture, and its accessor for the displayed text is being renamed so that it reads clearly next to the other accessors. The pace tests still refer to the old fixture name and the old accessor, so they no longer build. They need to use the new names, and their assertions must stay the same.

PaceTest currently derives from testing_support::Program and calls shown() to read the text on the sign's display. It checks that value against std::to_string(c.frames), against c.display, and against "71". The fixture in testing_support now carries a name ending in Test, which marks it as a gtest base class, and the accessor is display_text(). That name says what comes back, where shown() was ambiguous. Until the pace tests use the new names they fail to compile, because both the using-declaration and the base class name an identifier that probably no longer exists.

The fix is a straight rename. The using-declaration and the base class of PaceTest become ProgramTest, and the three calls to shown() become display_text(). Nothing about how the tests behave should change. The constructor still calls start(), and top(), gliding(), sign(), clock and runtime are used exactly as before, so the same glide timings, tick counts and catch-up rules are still checked. I could keep an alias to the old names in the support header, but that would leave two names for one thing, so I won't. Other test files that use Program or shown() probably need the same edit, and I should search the project for them. No new test is needed. The existing pace tests passing again unchanged is the check that the rename kept their meaning.